When an account is imported from a backup file and the user keeps it, the Find window still shows the previous account's search results, and a record opened from those results stays open. The imported account replaces everything, just as an account switch does, so nothing from the old contents should remain visible. After an import the result list and status should be empty and any record viewed from a search should be closed. Otherwise stale entries stay on screen and point at data that no longer exists.

Right now TfrmFind only forgets its results when SessionControl emits AccountCleared, which is connected in main to TfrmFind::ForgetResults. Importing through BackupCommands::mAccClick swaps in a new account without going through that path, so the find results, the status text and an open record window from a search all survive, even though they belong to the old contents. I plan to have BackupCommands emit a signal, AccountReplaced, once an imported account has actually replaced the current one. In main I connect it to ForgetResults, the same way AccountCleared is connected. That keeps BackupCommands unaware of the Find window, in the same style as the session wiring. Calling TfrmFind from BackupCommands would tie the two together. The signal should probably fire only when the user keeps the import, not when they decline.

The test mirrors the existing account-switch test. It saves the current account, then writes another account file with the same password and a single folder named "Imported". It runs a search for "Home", selects the first result, opens it with butView and checks that the record is visible. Then it feeds the file path and the answers Yes, No, No (import, keep it, keep its file) and calls mAccClick. It should pin down that the account really changed (folder 0 is named "Imported"), the record is hidden, Results() is empty, the list model has zero rows and the status is empty. I still need to check that ForgetResults is what hides the record, as it seems to in the switch test.